The hook that adds a pet and records its summoning skill is still an unmangled C export with its own try/catch that quietly returns 0. Other hooks are moving to declarations driven by the bridge table, with failures handled once at the host boundary. This hook should follow the same scheme, so that its body only carries the rule and its result to the host stays unchanged.

Today AddPetAndRecordSkill is an extern "C" fastcall function. It returns 0 when game, owner or pet is null or skillId is 0. Otherwise it calls ::D2GAME_Off4F970, and for a player owner (kUnitPlayer) it also calls UpdateSummonListEntry. It returns the host result masked with 0xFF, and the whole body sits in a try/catch that returns 0. That guard is hand-written, hook by hook. The sibling hooks such as HandlePlayerDeath, TownAreaUnitRuleHook and MonsterSpecialCommandHook are being made into mrvn:: functions declared through HostEdges.h, with no try/catch in their bodies. I could keep a local try block here, but that would again duplicate what the edge layer is meant to own. So I make it mrvn::AddPetAndRecordSkill, include HostEdges.h, and drop the try/catch.

I keep the early-return checks, the player-only summon-list update and the & 0xFF mask exactly as they are. What still needs a look is the Bridges.table row for this hook. It should use the fastcall convention and the same argument list, and a caught failure should probably still yield 0 to the host. The installed hook should also point at the generated edge entry and not at the bare mrvn function, since the body no longer catches anything. A test should pin down three things: the null and zero-skill cases return 0 without calling the host, a non-player owner leaves the summon list untouched, and an exception thrown from UpdateSummonListEntry is caught at the edge and returns 0.